When the player captures a frame at a chosen song time, the frame can already show an event that is due later in that time. This happens when the event falls in the same 512-sample block that contains the frame time. A frame should show the display exactly as it stands at its song time. Otherwise, asking for a frame just before some text arrives shows the text too early.

Today playSong works in blocks of kBlockSamples. Captures run only between blocks, and only for capture times whose sample is at or before the current position. Each block then feeds every event whose sample is below position + kBlockSamples. Frames are therefore taken on block boundaries. A frame requested at, say, 0.120 s is taken only after the block that spans it has run, and by then that block has delivered anything due before its end. Text due at 0.125 s then shows up in the 0.120 s frame. The fix is to end a block early where the next capture falls. I'll pull the periodic-or-chosen time calculation into a small lambda so the capture loop and the block sizing share it. Then I clamp blockEnd to the sample of the next capture, but never below position + 1, so the loop always makes progress. Shrinking the blocks is better than trying to undo late events, since the plug-in cannot un-see what it was fed.

There are two edge cases. When no further capture is due (the time comes back negative), the block keeps its full length. When a capture lands exactly on the current position, the loop must still advance. The header comment should mention that a block ends early where a frame is due. The new end-to-end test plays text due at 0.125 s and asks for frames at 0.120 s and 0.126 s. It pins down that the first frame still shows the instrument line and the second shows "Hello".